The dialog test that checks an oversized picture is refused before decoding depends on a PNG whose width field is edited by hand, which leaves the header's checksum stale. A strict reader may reject that file as corrupt instead of reporting its claimed size. The test should reliably make the dialog say the picture "says it is" too many pixels wide, while still checking that a cut-off PNG does not decode.

Right now the test copies the bytes of `painting`, overwrites four bytes at offset 16 with 100000, and expects the note to say "says it is 100000x480 pixels". That offset is the IHDR width, but the IHDR chunk carries a CRC that I leave unchanged. The image reader probably checks that CRC, or could start to, and then the file fails as undecodable before its dimensions are reported, so the size refusal is never tested. I could recompute the CRC in the test, but that means adding a CRC-32 routine just to forge a header. A BMP has no checksum in its header, so editing the width there leaves the file readable.

I write a small 4x3 BMP with `writePainting` in `bmp` format, then set the width at offset 18 to 100000 little-endian (a0860100). That offset assumes the writer emits the usual info header, which I should confirm. The expected note becomes "says it is 100000x3 pixels", since the height stays at 3. The truncated-PNG case stays as it is, reading `png` from `painting` just before it is used, and it must still produce a note starting "Cannot decode".